Shift-dragging a selection to copy it in place breaks the copies' group and owner links, so grouped or owned objects come out as loose, standalone objects. The copy logic for this also lives in the view layer, separate from the document's own copy and paste. The in-place copy should keep the same relationships that copy and paste keep, with the same undo step.

Today IViewServices::CloneSelectionInPlace does all the work itself. It walks the document's selected-object list and clones each object, skipping any that fail to clone. It sets each clone's group UID and owner UID to -1, assigns a UID and gives it a unique name. Then it records a CPasteUndoRedoAction titled "Clone", clears the selection, and adds each clone to the map and to the selection. The comment in that code admits the gap: links are not repaired, so copies stand alone. The document is gaining a clipboard and duplication section with CloneSelection, FixupDuplication and its own CloneSelectionInPlace, which is described as the Shift-drag copy step recorded as "Clone". Rather than patch link repair into the view-services copy and keep two parallel clone paths, I make the view service forward to the document and drop its CPasteUndoRedoAction include.

The forwarder needs a null check on doc. It still returns false when nothing was copied, which the document's contract also promises. A test should pin several things. A Shift-drag copy produces selected copies under one undo step titled "Clone", and undoing it removes them. Copies of grouped objects probably form their own group rather than losing it, and owner links point at the copies. The document's version still needs a look to confirm how it assigns UIDs and names.